When editing a BPM in the file list, a decimal separator typed into the box is stripped out, so "120.5" becomes "1205". Entering a value with a fraction should instead round it to the nearest whole BPM, with halves going to even, just as the immediate-BPM box now does. Also, the Enter that dismisses a message the input filter raised can be taken as a fresh key in the editor and commit or filter the text unexpectedly. That stray release should be ignored.

Right now, every key release in the list's BPM editor other than Enter and Escape runs FilterNumericInput with flags that drop the decimal separator. The digits typed after it then join the whole part. CommitBPMEdit accepts the text only when IsNumeric says it is numeric and ToInt16 converts it, so a typed fraction either changes the number or never reaches the row. The other decision code already moves to services::TypedWholeNumber and TypedBPMText for the immediate BPM, so the editor should read typed numbers the same way. I'll switch the key handler to FilterTypedNumber, which keeps the separator, and commit through TypedWholeNumber, which rounds halves to even.

TypedWholeNumber returns a qint64. The row still holds a value in qint16 range, so I check the result against std::numeric_limits<qint16> min and max before writing it, and that needs <limits>. Anything outside that range, or text that doesn't parse, leaves the row untouched, the same as a failed conversion does now. Like the immediate-BPM request path, this check doesn't reject zero or negative values; it only enforces what fits.

The second problem is key pairing. The filter can show a message, and the Enter that closes that message sends its release to txtEdit, where the current event filter treats any non-autorepeat KeyRelease as a real key. I'll route releases through m_editorKeys.IsPairedRelease so that only releases whose press the editor saw get handled. That helper probably also covers the autorepeat check, but I need to confirm. It also fits the window now watching keys application-wide for F1. Tests should cover these cases: "120.5" commits as 120, "121.5" as 122, an out-of-range value leaves the row unchanged, and an unpaired Enter release after a message neither commits nor filters.